When a request line's "args" object repeats a key, the command never sees the repeat. The window appears to hand commands a text rebuilt from the parsed request, and that rebuild keeps only one value per key. Commands are meant to refuse arguments with a key given twice, so today such arguments can slip through with whichever value survived parsing. Commands should get the arguments text exactly as the page sent it, so they can judge duplicates themselves. When "args" itself appears twice, the last one should count, as it does elsewhere. A request with no "args" should still mean an empty object.

Right now `parse_request` reads the line whole into `RequestLine`. The "args" member comes in through `json_optional<&T::args_json, JsonRawText>`, defaults to "{}", and is moved into `Request`. As I understand the parsed path, what reaches the command is probably a text written again from the parsed value rather than the bytes of the line, and a parsed object keeps only the last of a repeated key. So `{"a":1,"a":2}` in args would probably arrive as a single-key object, and the command's own duplicate check has nothing to catch. I want to check exactly what `JsonRawText` yields for an object before relying on that.

I'll take "args" out of `RequestLine` and its `JsonRecord` fields entirely. After the whole-line parse succeeds, a second pass with `core::JsonReader` walks the top-level members and finds the slice. For each key it calls `peek_kind` to get past the colon and white space, records `offset()` as the value's start, and calls `skip_value`. When the key equals "args", it keeps `line.substr(start, offset - start)`. It keeps overwriting, so the last "args" wins, matching the parsed line's last-key rule. It starts from "{}", so a line without "args" behaves as before. Doing it in a separate pass keeps the generic record machinery unchanged.

The line has already been read as an object, so any failure from the reader (`begin_object`, `next_key`, `peek_kind`, `skip_value`) should not really happen. In that case I just return what has been found so far. `next_key` returning an empty optional marks the end of the object. I'll name the key with a constant so it is not written as a bare "args". Tests should cover four things: a duplicate key inside args reaches the command and gets refused; two "args" members pass the second one's exact text; a missing "args" yields "{}"; and white space or key order inside args comes through byte for byte.